The scripting registration for format.gfx.Gfx has incomplete method names. size, beginGradientFill, beginBitmapFill, lineStyle and renderImage are registered under bare names. Neighbours such as beginFill, lineTo and curveTo carry parameter names. Tooling and error messages that read these strings learn nothing about the arguments or the record type each call expects. Every Gfx method should describe its parameters, and the record-taking ones should also give the expected type and the Void return.

Several of the Gfx bindings pass a signature-like string to method: "beginFill(color, alpha)", "lineTo(x, y)", "renderText(text)". At least seven do not, counting geometryOnly and endFill. The template-bound size is registered as just "size". The four hand-written lambdas (beginGradientFill, beginBitmapFill, lineStyle, renderImage) are bare names too. Those lambdas take an explicit arity of 1 and pull a record out of rt::Args through record<T>, giving it the bare method name as the what string. So the registered string is the only place a reader or a generated listing could learn that the argument is a Gradient, BitmapFill, LineStyle or Image. I plan to write size as "size(width, height)" to match the template-bound style. For the lambdas I'll use typed forms such as "lineStyle(style: LineStyle): Void", because the type can't be inferred from a lambda taking rt::Args, and the lambda returns an empty rt::Dynamic.

This is safe only if the registration code strips everything after the name for lookup. It already does so for the parenthesised forms. I still need to check that it accepts the ": Type" annotations and the trailing ": Void" for the name-plus-arity overload as well as for the template one, and that the declared parameter count agrees with the arity of 1. The what arguments passed to record stay as bare names, so error text is unchanged. A test should call each renamed method from script by its bare name and confirm it still dispatches. It should also check that the exposed signature metadata carries the parameter names and types.